The tool-path benchmarks no longer measure what the program actually does. The expansion benchmark wraps all ten generated code blocks in one LEG of the script. A LEG is now copied as it is, code blocks included, so that script no longer produces the thousands of DRIVE blocks the re-timing benchmark expects. The re-timing benchmark also times the engine on equations whose letters were pasted in as text beforehand, which is not how the re-timing now passes equations to the engine. Both benchmarks should again generate the expected blocks and time the real evaluation path.

Right now `Script()` emits the ADDCODE block and then opens one `<LEG>`. Inside it go ten `<EVALCODE>Blocks(a, b)</EVALCODE>` calls, and the leg closes after them. `BM_RetimeSublegs` expands that script, splits it on "LEG", and takes `legs(2).Contents` as the one leg holding every DRIVE block. It then checks that `UBound()` equals `kBlocks`. For the engine-share timing it builds plain strings by running `ReplaceAll` twice on each equation, for "S" and then "t", and feeds each string to `engine->Eval`.

The expansion now copies a LEG of the script verbatim, code blocks inside it included. That means the ten EVALCODE calls would stay as unevaluated text inside the leg, and the subleg count check would fail. To keep the workload the same, the code blocks have to sit at the top level and produce the legs themselves. So I make the VBScript `Blocks` function wrap its result in `<LEG>` and `</LEG>`, and drop the hand-written leg tags from `Script()`. Each EVALCODE then yields one leg of `kBlocksPerLeg` (1000) DRIVE blocks, which gives ten legs in total.

With ten legs, picking `legs(2)` no longer works. I add a small helper that walks every piece from `SplitXML`, skips pieces whose `Tag` is not "LEG", and appends that leg's sublegs in order into a `std::vector`. The size check then compares against `kBlocks` as a `size_t`. Any stray text pieces between the legs, such as the trailing "\r\n", are filtered out by the tag test. The `Blocks(first, last)` call text appeared twice, in `Script()` and in the engine-only loop of `BM_ExpandScript`. I pull it into one helper built on `kBlocksPerLeg` so the two cannot drift apart.

For the engine share in the re-timing benchmark, I stop pre-substituting text. The re-timing probably now gives the engine the equation, the letters to replace and the number, and lets the engine do the substitution. Timing `Eval` on pasted strings would leave that substitution cost out, or measure a path the code no longer takes. So I store pairs of equation and `NumberText(s)` and call `engine->EvalSubstituted` with a fixed letter list of "S" and "t". That signature takes a span, which is why `<span>` is included. I still need to check that the letter order and the number formatting match what `TripleSubleg` actually passes. Otherwise the share counter would compare against a different workload.

The loop bounds stay as they are: every piece from index 1 up to but not including `pieces.UBound()`, every equation, and both the start and end parameter. The "evaluations" counter now reports the size of the pair list, so it stays comparable with earlier numbers. The long counter lines and the `Seconds` helper only get rewrapped to the line width. The `Drive` string literal is split only for width, and its concatenated text is unchanged.

What should be pinned down: the expanded script yields exactly `kBlocks` sublegs spread over ten legs. The count is already enforced by the `SkipWithError` guard, which will fire if code blocks inside a leg are ever left unexpanded again. The expansion benchmark's `text_bytes` counter will grow slightly because of the ten leg wrappers, and that is expected.